Statements that change data currently return a full query object, and each caller has to read its affected-row count. For the POS sale approval, the row count decides which till pays. Callers should get the count directly, and the outcomes should stay exactly as they are.

Today approveSale runs a guarded update through data.run and holds a Result<QSqlQuery>. It succeeds only when numRowsAffected() is exactly 1. Otherwise it looks up 审核标志 for the number to tell "missing" from "already approved". The only thing it needs from the query is that row count. The same is true of the password, log, settlement, copy, member card, finance approval and customer paths. Each of those keeps a live query object around just to ask one question of it. I'd rather the data layer ran a write and returned the count as a Result<int>, so no caller touches QSqlQuery for writes.

Here the logic stays the same. On error, approveSale returns the error. When the count is 1, it succeeds. Any other count falls through to the existing lookup. The other writers must move to the same call in step, including runChecked, exec and deleteOne, which ignore the count. A test should pin down that two approvals of one POS number give one success and then the "already approved" path, and that an unknown number still reaches the not-found branch.